The halftone frame converter takes sixteen entries at a time only for methods 1 and 2. Methods 5 (ink limits raised through matrix 1 and the level table) and 6 to 8 (stacked thresholds) always go dot by dot, and these are the methods the shipped screens use on ink values, so those screens run at the slow speed. I want methods 5 through 8 to use the sixteen-entry route when SSE2 is available. Their output must stay bit-for-bit the same as the dot-by-dot route for every matrix width, start bit, level table and ink value.

Today `Frame` takes the sixteen-entry route when `reps == 1` and enough entries remain, but only for rules that have `Dots16`, which the `HasDots16` concept detects through `kVectorAfter`. `ThreeInks` and `FourInks` are the only such rules. Their `Dots16` gets an already loaded `Inks16` and the matrix 3 thresholds and nothing else. That is enough for rules that compare ink against one threshold. Method 5 also needs the matrix 1 threshold `u` and limits from `inst.levelTable`, so the signature has to widen. I'll pass the instance, the raw entry pointer, `t` and `u`. Each rule then calls `LoadInks16` itself. That means `LoadInks16` and `kReversed` have to move up into the SSE2 block before the rules, because right now they sit after them.

In `Frame` I'll build a second `Thresholds16` for matrix 1. For rules without `kMatrix1` I'll point it at row 3 so that it is still valid, but it goes unused. Inside the loop, `u` comes from `c1`, and `c1` then moves on by 16 and wraps with a modulo, because `w1` may be below 16. I still need to check that the dot-by-dot prelude before the byte boundary advances `c1` the same way. I also need to confirm that every rule has `kMatrix1`, because the new `if constexpr` depends on it.

For method 5 the limits are bytes. L is a level-table byte, and a raised limit only adds up to 255 − L. When L is 255 every `u` passes, and that is the case where matrix 1 is not consulted, so one formula covers both. The table index is ink0 + ink1 + ink2 − 2·ink3, clamped at 0. The sum can go past a byte, so I'll compute it in 16-bit lanes. SSE2 has no gather, so the limits get looked up one by one and inserted two to a lane. That is dull work, but any other way needs instructions beyond SSE2. The raised limit is L + (255 − L)(192 − ink)/192 where ink ≤ 192, which I'll code as 193 > ink. The product is at most 255·192, which fits an unsigned 16-bit lane. Division by 192 becomes (x >> 6)/3. Division by 3 is `mulhi_epu16` by 43691 followed by a shift of 1, and that is exact for y < 98304, while x >> 6 stays well under that. Ink 2 compares `u` with L directly. Black comes out of the other three planes.

For methods 6 to 8 I'll lay out the threshold axis from 0: ink 3 up to w3, both inks up to w3 + o, ink 0 up to w3 + ink0, and ink 1 up to w3 + min(ink0 + ink1, 256). These bounds only go up, and any bound past 255 passes every threshold, so saturating byte adds are enough. o = max(ink0 + ink1 − 256, 0) works out as two saturating subtractions: ink0 − ~ink1, then − 1. Ink 2 takes thresholds above 255 − ink2. Every entry that these rules read lies inside its own four bytes, so `kVectorAfter` is 0 for both.

The existing test that compares against the dot-by-dot route has to grow to methods 5 through 8. It should give each run a random matrix 1 over the same set of widths, because wrapping below 16 is where `c1` could go wrong. It needs level tables with many entries at 255. It should also seed ink values at 0, 1, 128, 191, 192, 193, 254 and 255 to hit the edges of the raised limit and the byte saturation. The input should still end exactly at the line's last entry so that the sanitizer catches any read past it.

I'll also add benchmarks for methods 5 and 6 on ink values next to the existing ones, so the gain can be measured on the shipped screens.